Every font's labels currently go through the glyph-mask gathering path, which costs a few milliseconds to set up. Fonts with only a few dozen labels, like the grid values' fonts, pay that cost without ever earning it back. Such fonts should skip the masks, and only fonts drawing many labels should use them.

Right now MasksUsable is a const check: it returns true whenever masks_ exists and reports Usable. So the first label of any font already triggers the mask setup, even for a font that draws only a handful of labels. I want a per-table count so each font's first few hundred labels are drawn as ordinary glyph runs. Gathering should switch on only once a font has shown it draws many labels. A threshold of 500 in the table's private constants suits that. I keep a labels_ counter, so MasksUsable can no longer be const. The counter stops growing once it reaches the threshold, so it cannot overflow. If masks_ is missing, the answer stays false and nothing is counted.

The existing test that compares gathered labels against text drawn one by one would now never reach the masks with 60 spread labels. So every case needs more labels than the threshold, and the canvas has to grow to fit them. The test must still check that red pixels appear at all.